The test for deleting image accessors through base-class pointers is padded with a redundant accessor that adds nothing to what it checks. Trim it to the minimal set of deletions, still covering write accessors through the base type, and keep the image's pixels unchanged afterwards.

Right now DeletingThroughABaseLeavesTheImageIntact builds four accessors over the same image. One is an ImageCPUReadAccessor held as ImageAccessorBase, one a read accessor held as ImageReadAccessor, one a write accessor held as ImageWriteAccessor, and writerBase, an ImageCPUWriteAccessor held as ImageAccessorBase. Then it resets each and checks that image.pixels() still points to the same buffer and holds the bytes 0 to 11. The read-through-base case adds little, because reader already exercises destroying a read accessor polymorphically. The interesting path through ImageAccessorBase is the write accessor, which is what writerBase covers.

I want to make base itself an ImageCPUWriteAccessor and drop writerBase along with its height() check and reset. The width() check on base stays. That leaves three deletions: a read accessor via ImageReadAccessor, a write accessor via ImageWriteAccessor, and a write accessor via ImageAccessorBase. The test should still pin down the unchanged pixel pointer and contents after all three are destroyed.